Several test fixtures and the benchmark each set up the Orvel card environment by hand. They register the "OrvelCSP" provider and the "DRAV-NOR" card type from the virtual card's ATR, and some also insert a fake reader with a card. Copies of this setup can drift apart. The setup should be defined once and shared by every suite.

The WriteInterception fixture's SetUp builds its own registration. It takes cardsim::VirtualCard::Atr(), registers "DRAV-NOR" with an all-0xFF mask of the same length, and then registers "OrvelCSP" as PROV_RSA_FULL backed by liborvelcsp.so. The wizard, end-to-end and fault-bench fixtures and the bench's PrepareUserState repeat the same calls. The fault bench also carries its own certificate reader loop, so the duplication goes beyond registration. I am moving both registrations into a shared orvel_test registration helper, RegisterCardType and RegisterCardProvider, each returning a bool. Callers can still wrap them in ASSERT_TRUE or EXPECT_TRUE as before.

In this fixture I keep the order of fakepcsc::Reset followed by type-then-provider registration, and I keep the dialog hook untouched. The helper has to use the same name, ATR and mask as the inline code, or card matching changes. The existing interception tests passing unchanged is the check that the behaviour stayed the same. This file no longer needs the VirtualCard ATR include for registration. Whether it still uses cardsim elsewhere needs a look before I drop that include.